The test suite does not build or run on Windows. This test file pulls in POSIX socket and poll headers unconditionally, and its tests assume the SQL Server connection goes through FreeTDS and that Debian's SQLite ODBC driver is installed. On Windows the default driver is Microsoft's ODBC Driver 18 for SQL Server, which takes "host,port" as it is and none of FreeTDS's attributes. The tests should build there and check the connection text Microsoft's driver gets. Tests that need Debian-only drivers should be skipped on Windows with a stated reason.

Today the file includes arpa/inet.h, netinet/in.h and poll.h at the top and defines a helper in an anonymous namespace built on them. MSVC cannot compile those headers. So I fence the includes and the whole namespace with `#ifndef Q_OS_WIN`. Once the helper is gone, anything that uses it has to be compiled out on Windows too. `valoresNaoRedireccionamALigacao` is about FreeTDS redirecting a connection and probably relies on that helper. On Windows I QSKIP it and put the whole body inside `#else`, so nothing there refers to the missing code. `odbcConnectionFromSettings` drives Debian's SQLite ODBC driver, which Windows lacks, so it only needs an early QSKIP.

`ConfiguracaoSQL::DriverODBC` now defaults to Microsoft's driver on Windows. `LigacaoSQL` splits "host,port" and adds the TDS_Version and UTF-8 attributes only when the driver is FreeTDS, compared without regard to case. Because of that, the existing connection-string test would give different text on each platform. I pin both paths in the one test, whatever the platform's default. First I set the Microsoft driver and expect "Server=sage.local,1533" with no Port key and no FreeTDS attributes. The password keeps its brace quoting, giving PWD={a;b{c}. Then I set "FreeTDS" explicitly before running the checks that were already there.

The other test files need the same treatment, dropping the "odbc" rows on Windows. The file-replacement and key-permission tests need Windows variants of their own. I can't easily test the case-insensitive match on the driver name here.